Exporting the history archive to CSV builds the entire file in memory before anything is written. With a million rows that means hundreds of megabytes held at once. Also, if the destination cannot be created, the user only finds out after the whole archive has been read. The export should write rows to disk as they arrive and report an uncreatable file at once. The existing target must stay untouched until the export succeeds, and a cancelled or failed export must leave no stray temporary file behind. This applies on both Windows and POSIX.

Today `ReplaceFileContents` takes all the bytes in one `string_view`. On Windows it makes a temporary file with `CreateTemporary` and writes, flushes and closes it with `WriteFlushClose`. It then renames it over the target with `MoveFileExA`, and deletes the temporary file on failure. If creating the temporary file fails with `ERROR_ACCESS_DENIED`, it falls back to `RewriteInPlace`, which opens the existing target for writing. The single-call shape forces the export to hold the whole CSV in memory. The export currently appends every formatted row to one string inside `query.Stream` and only calls `ReplaceFileContents` at the very end.

I'll turn the replacement into an object, `CFileReplacement`, with `Append`, `Commit` and `Abandon`. The platform-neutral part gathers appended parts into `kChunkBytes` chunks and tracks state. Each platform supplies five halves: `Open`, `WriteOut`, `FinishTemporary`, `FinishInPlace` and `Discard`. The handle is kept as an `intptr_t` so the header doesn't need `windows.h`. On Windows, `AsHandle` casts it back. `Open` does what the start of `ReplaceFileContents` did. It tries the temporary file first. On `ERROR_ACCESS_DENIED` it clears `m_strTemp` and opens the target with `GENERIC_WRITE` and `OPEN_EXISTING`, marking `m_bInPlace`. `RewriteInPlace` then folds into `Open` plus `FinishInPlace`.

Writing straight into the target while rows arrive would be simpler in the in-place case. But a cancel or a mid-stream database error would then leave the old file half overwritten. So in place, the parts are held until `Commit` and written in one go by `FinishInPlace`. This costs memory only in that rare read-only-folder case. The temporary path streams through `WriteOut`. `FinishTemporary` then only needs to flush and close, which is `WriteFlushClose` with empty bytes, before the rename. If either step fails, it calls `Discard` and reports `WriteFailed`. On success it clears `m_strTemp`, so a later `Discard` from the destructor does not delete the renamed file.

I also need to guard against double close. `std::exchange` with `kNoHandle` takes the handle out before every close, so `Discard` only closes a handle still owned. It only deletes a temporary name that is still set, which makes `Abandon` after a failed finish, or the destructor after `Commit`, harmless. The POSIX file gets the same split, with `OpenInPlace` replacing its `RewriteInPlace`, while keeping the fallocate reservation and the folder sync. `ReplaceFileContents` stays declared in the header and probably becomes a thin wrapper over the class in the shared code; that still needs checking. In `DoExport`, I construct the replacement before the query, so an unmakeable file is reported immediately through `Commit`. The row callback stops the stream when `Append` fails. Cancel and query errors call `Abandon`, and success calls `Commit`.

Tests should pin down several things. An export of many rows produces the same CSV as before. A cancelled export leaves the old target byte-for-byte intact and no temporary file. An uncreatable destination is reported before any rows are streamed. A failing rename removes the temporary file. In a folder that refuses new files, the target changes only at `Commit`.